The README test that checks every --json member against the documentation builds its own measurement file for the fit command: a hand-written 6 dB bump at 1 kHz. That file may not match the measurement format or the cases the fit tests use. The fit is also run without an output file, so members reported only when fitted data is written may go unchecked.

Right now the test writes meas.txt by hand. It steps the frequency from 20 Hz to 20 kHz by a factor of 1.05, writes 80 plus a Gaussian-shaped 6 dB bump in log2 frequency at each step, and then runs fit on one.dsps channel 1 with only --measurement and --json. This is the one place the file needs <cmath>. The synthetic curve is a separate, made-up signal, so it can drift from what the fit tests actually exercise. A room case from the shared fit corpus, written out with the same text formatter that measurement files use, keeps this test on realistic data and in the real file format. RoomCase(5, true) yields a case whose file member is a point file, and MeasurementText turns that into text. That needs the point_file and fit_corpus headers, and <cmath> can go.

I also want the fit run with --out fitted.dsps. Probably some JSON members, such as where the result was written, appear only when an output path is given. Without it, the check that every described member is printed would fail, or such members would never be covered. The test should still pass both ways: every member the README describes must show up in some command's output, and every member printed must be described. Another file's include moving from workspace/edits.h to edits/edits.h is unrelated housekeeping that comes along with this.